A symbolic link another user made is refused today only in a sticky folder that everyone may write into. In a group's shared folder, sticky or not, such a link is still followed, so saving there can end up writing into a different file of this user's that the other user picked. Links made by anyone other than this user should never be followed, whatever the folder's mode. This user's own links should still be written through.

Today refusePlantedLink does an lstat on the link and a stat on its folder. It treats the folder as shared only when the sticky bit and the others-write bit are both set. Even then it lets the link through if the link belongs to this user or to the folder's owner. That copies the rule the kernel uses for the links it follows itself. But that rule leaves out the ordinary case: a folder a group may write into, with mode 0775 or sticky without others-write. Any member of the group can put a link there in place of a file, and we follow it.

What matters is who owns the link, not how the folder is set. So I reduce the check to one lstat and one comparison of the link's st_uid with geteuid(). I drop the folder stat and the exception for the folder's owner. If the lstat fails, the function still returns without refusing, as it does now. The error text drops "in a shared folder". A test needs root, so it can lchown a link to another user, and should skip otherwise. It should go through a sticky 01777 folder, a 0775 folder and a 0755 folder. In each it should check that a single save and a two-file pair both fail with errPermissionDenied, leave the victim and the companion untouched with no extra files, and that this user's own link there is still followed.